When a page is loaded while the browser view is hidden, for example when another page of the window opens it, showing the view does not bring the page up. The live view waits for a screencast frame, and a page that has finished drawing sends none until something on it changes, so the user sees nothing or a stale picture. The same happens after hiding and showing the view again. The view should show the current page as soon as it goes live, without waiting for the page to repaint by itself.

Today setLive(true) only asks the engine for Page.startScreencast with the view's size and waits. Each frame that arrives in handleEvent is acknowledged and, while live, decoded from base64 PNG into a Picture24, checked against m_viewSize, converted to an RGB32 QImage and stored in m_liveFrame, and then contentChanged fires. setLive(false) stops the screencast and clears m_liveFrame. So when the view is hidden and shown again, the stored frame is gone, and nothing redraws until the engine sends a frame. The engine only sends frames when the page changes, so a page that has finished loading behind a hidden view never gets drawn.

The fix is to ask for one picture right away when going live, using Page.captureScreenshot with PNG output and optimizeForSpeed. It has the same decoding and display path as a screencast frame. I move the decode-and-show code out of handleEvent into a private helper, showLiveFrame, that takes the base64 string by reference, because decodeBase64InPlace works in place. Both the screencast handler and the screenshot reply call it. The helper keeps the 1:1 size check, so a screenshot taken during a resize that comes back at the wrong size is dropped, the same as a stale screencast frame.

Another option is to keep the last frame across hide and show, instead of clearing it in the !live branch. That does not help the main case, because a page navigated while hidden never had a frame. It could also show an outdated picture. A fresh capture covers both cases.

Ordering is the tricky part. The screenshot reply is asynchronous, and a screencast frame may arrive before it. The newer frame must not be overwritten by an older screenshot. I add a counter, m_liveFrames, that handleEvent increments for every frame received while live, and the callback captures its value when the request is sent. If the counter has moved when the reply comes back, the reply is ignored. The callback also checks m_live, since the view may have been hidden again in the meantime. The page may also be destroyed before the answer arrives. The existing m_self shared pointer exists for that, so the callback holds a weak_ptr, locks it, and returns if the page or the pointee is gone. A null result, meaning an error, is ignored too. Like the screencast path, the data may come in result->data or in the JSON "data" field, so both are read.

Apart from the header, which gets the helper declaration and the counter member, nothing else needs to change. I also restructure setLive to return early in the !live branch, which makes the live path easier to read.

The test should hide the view, navigate to a plain page with a solid red background, wait for the URL change, show the view, and check that a point in the view turns red. It should then hide and show once more and check again, to cover the case where the frame was cleared and the page is static. That pins down that showing does not depend on the page repainting by itself.